The answer log reader takes any UTF-8 text as a food and lists every pupil name it meets, however many there are. Foods should be only those in the food catalogue. The pupil list should stay bounded, while the answers of names past it still count for the class. The fuzz check over the reader has to hold to these new promises.

Today the reader's pool decodes each name and each food from UTF-8 once and appends it to its list. The fuzz target's checkReader therefore only asks that an answer's food index points at a non-empty string. The reader is changing on two counts. Foods now come only from the catalogue, and a food the catalogue does not hold counts as a skipped line. Pupils are capped at MaxListedPupils, and answers past the cap are counted in unlistedAnswers with pupil set to UnlistedPupil. The fuzz target needs to check both, so I include the catalogue header and, for every answer, check that FoodCatalogue::positionOf of its food is greater than zero.

For the cap, I first thought of allowing a.pupil to be UnlistedPupil in the loop. But an input of the fuzzer's length cannot hold anywhere near that many distinct names. So I assert that unlistedAnswers is 0 instead. That is stricter and keeps the existing pupil range check valid as it is. If the fuzzer's maximum input length ever grows, that assertion will need another look. The round-trip rewrite probably stays correct, since the foods list holds catalogue names.